The rule that a joined output stream uses the encoder record of the first stream in its group is currently written out separately in several source files. Each copy is either its own helper or inline ternary code. The rule should live in one place that every encoding, reporting and stats path uses, so that all paths agree and a future change happens once.

At the moment, report_progress and write_video_stats in this file each write out `ost.join_of >= 0 ? Foutput_streams[join_of] : ost` inline. The audio and video files each have their own file-local Owner(streams, ost) helper. The packet-writing file has an EncoderOwner(streams, ost) in an anonymous namespace, and its bitstream-filter error lambda calls that helper twice. All these copies share the same rule but do not share code, so they can drift apart. I plan to make EncoderOwner a member of TCustomFFmpeg with a non-const and a const overload that index Foutput_streams directly. This drops the vector parameter, and the non-const overload serves the read-only uses here. A member fits better than a shared free function because every caller is already a member and the data is Foutput_streams.

Here I only swap the two inline expressions for EncoderOwner(ost). Behaviour should stay the same: a non-negative join_of selects that index, otherwise the stream itself. The other files drop their local helpers and call the member. A test should check that a joined stream's progress quality and vstats come from the first group's enc_ctx, and that a stream with no join reports from its own.